Deleting a configuration currently removes every row tied to it, including its delivery periods (TABPRZ) and its item order (PRODUTO_ORDEM). Those two should survive the deletion: after a configuration is deleted, its rows in TABPRZ and PRODUTO_ORDEM must still be there. Every other table holding the configuration's rows should still be emptied for that configuration. Rows of other configurations must stay untouched. A deletion the database refuses must still delete nothing at all. The configuration tests should state and check this behaviour.

The deletion test walks `kDependentes`, a table of every table holding a configuration's rows. Each entry has its key column and an insert for configuration :C, and the list ends with CONFIG itself, whose insert is null. After deleting the configuration `apagada`, the test uses a separate connection and expects, for every table, zero rows for `apagada` and one row each for `vizinha` and `protegida`. That encodes "delete everything", so once TABPRZ and PRODUTO_ORDEM are kept, the test fails on exactly those two tables.

I could drop those two entries from the list. But then the test would stop seeding them and stop checking them. It would no longer confirm that the neighbouring and protected configurations keep their periods and item order, or that a refused deletion leaves them alone. Keeping them in the list with a marker is better. I add a `fica` member to `Dependente` with a default of false, so every other entry, and CONFIG with its null insert, keeps today's meaning without edits. Only TABPRZ and PRODUTO_ORDEM set it to true. The check for `apagada` becomes `d.fica ? 1 : 0`, while the checks for `vizinha` and `protegida` stay at 1. The comment on the struct explains what `fica` means.

The test name and its comment currently promise removal from every table. I rename the test to DeletionKeepsPeriodsAndItemOrderAndRemovesTheRestOrNothing and reword the comment so it names the two exceptions. The refused-deletion branch, where nothing is deleted, should be unaffected, because kept tables already hold their row in that case. I still need to confirm in the rest of the test body that the counts there don't depend on `fica`.

The behaviour itself lives in the configuration deletion routine, which I still need to open. It probably issues a DELETE on each of these tables, and the statements for TABPRZ and PRODUTO_ORDEM must go. If those two deletes sit inside a shared loop or list of tables in production code, the exclusion has to happen there. I also need to check whether anything else, such as cleanup at a later release, relied on those rows vanishing with the configuration.